When config.cfg has lines that set nothing (too long, an unknown key, a value that is not a number), the game quietly keeps the old values and the player never learns why. The options screen should be able to tell that the settings file was damaged, the same way the score screen can tell about the score file.

Today CPConfig::Load applies each line of the file. A line longer than 1023 characters is skipped with a log line, and a line with an unknown key or a bad value leaves its setting as it was. Only the log records any of this, so the options script has nothing to ask. I plan to have the config object count, per Load, the lines that set nothing and expose that count through a const getter. Then in the input game functions I add a Lua function that pushes true when the instance exists and the count is above 0. I keep it boolean so it mirrors the score file check. The config may not exist yet, so the null check matters.

The count has to reset at the start of each Load, and blank lines must not count. Tests should cover several cases: the long line and the unknown key give 2; a file with garbage bytes gives 2 and keeps musicVolume at its default; a clean reload gives 0; the shipped file gives 0. The new name also goes into the second game table order after IsScoreFileDamaged, and the table-order test needs updating to match.